Today the receiver thread calls into the main thread every round of its 50 ms readability wait, only to read the network state, UDP protocol and service port. The main window is therefore woken twenty times a second even when nothing is happening, whether the receiver is idle or quietly listening. The receiver should stop doing that. Quiet rounds should cause no calls into the main thread, yet the receiver must still notice promptly when the state, port or protocol changes, and it must never combine a port from one state with a different state.

Right now `ReadMainState` wraps its three reads of `FHost` (`CurrentNetState`, `CurrentUdpProtocol`, `CurrentServicePort`) in `Synchronize`. That is a `BlockingQueuedConnection` invoke on `FHost.Context()`, and `Execute` calls it once per round. With `kIdleMilliseconds` at 50, every round posts a meta-call to the main thread and blocks until that thread runs it. This happens even when the answer cannot have changed.

The main thread's state only changes while it is handling something. So the main thread can push its state, and the receiver can read it without a round trip. I'll keep a `std::atomic<std::uint64_t>` that packs the state in the low byte, the port from bit 8 and the protocol in the top 32 bits. The protocol goes through `uint32_t`/`int32_t` so a negative value survives. Storing all three in one word with release/acquire ordering means the receiver never sees a port from one state paired with another state. Guarding three separate fields with a mutex would also work, but every host setter would have to lock it. A timer in the main thread would still wake it periodically.

The main thread publishes at four points. The first is its dispatcher's `aboutToBlock`, through a direct connection, which means "handled everything, about to wait". The second is inside the `Synchronize` lambda after each call the receiver makes. The third is at the start of `WaitServing`, and the fourth is once in the constructor. The constructor probably runs in the main thread, and that needs a check. `Execute` still makes one empty synchronized call first, so the thread starts from the state as it stands at start, not as it stood at construction. The `Synchronize` lambda captures `call` by reference, which is fine because the invoke blocks. `QAbstractEventDispatcher::instance` can return null if the main thread has no dispatcher yet, so the connection is guarded. The destructor must disconnect `FIdleHook` before anything else, because the slot touches `this`. `PublishMainState` does nothing once interruption is requested, and `ReadMainState` still forces `nsStopOnly` in that case anyway.

The header needs the atomic member, the connection handle and a public `PublishMainState`. Callers that change state outside the event loop can call it themselves. The `tReceiverHost` comment should say which reads now happen at publish time.

For the test, the serving helpers must emit `aboutToBlock` as a real loop would before sleeping. An event filter on the host should count `QEvent::MetaCall` events. Once the host is in `nsStarted` and a start-up pass has gone by, a further serving period adds no calls. After switching to `nsReady` with a free port, the receiver must still pick up the change and say hello. A further listening period then also adds no calls.